A save currently refuses any settings file that held no setting it could read, as long as the file wasn't blank. That includes a file of comments alone, which is a normal text. Such a file should keep its lines and gain the settings after them. Only a file that is no text at all (binary data, UTF-32, a NUL among characters) should be left untouched.

Today the document keeps `blankAsRead_`. Parse clears it at the first section header or at any non-blank line, and a comment counts as non-blank. UpdateFile then fails whenever the file was read, wasn't blank, and none of the keys it read was written back. So a hand-prepared file of comments, or any key-less text, gets "Not one setting could be read from it". The question that matters is whether the bytes are text, not whether they held keys. I'm replacing the flag with `TextAsRead()`, and UpdateFile gets a matching message.

Zeros are already turned into blanks while the text is prepared. In that same pass, for both the 8-bit and the UTF-16 paths, I record `zerosInLines` when a NUL sits next to a character that is neither a NUL nor a line end. Zeros filling whole lines, such as a tail left by a failed write, stay allowed. Other control characters I check lazily, in one scan of the whole text that runs only when UpdateFile asks. It rejects bytes below 0x20 other than tab, line feed, vertical tab, form feed and carriage return, and it rejects 0x7F. Parse stays fast this way. With no text read, the answer is true.

Tests should pin down that UTF-32, noise, an ELF header, and a NUL inside a comment are all left alone, and that a file of comments alone is saved with the settings placed after its lines.